A layer's leading effect slots that only change each pixel's own colour, such as brightness, contrast or saturation, still cost a full effect pass each time. Folding today only begins after the layer's first drawn effect, so the source draw never absorbs them. Separately, a fold whose specialised pipeline is not built yet falls back to the slow general pipeline for that frame, which is a needless hitch. Leading colour slots should fold into the source draw, and a fold should only be planned once its pipeline can actually serve. Pipeline labels should name folded slots on source draws too.

Right now `plan_frame` pushes the layer's source pass and then walks its effect slots with `foldable` starting empty. A pixel-local slot folds only into the previous effect pass. The first slot therefore always gets its own draw, even when it is just brightness. When it does fold, the code bumps `instance` by `EFFECT_SLOTS`, drops to the general effect pipeline if the slot's own key is general, and otherwise appends the slot's codes to the variant's constants. It then resets `foldable` once `instance / EFFECT_SLOTS` reaches `EFFECTS_PER_LAYER - 1`. Nothing asks whether the folded variant exists. The renderer's pipeline cache probably hands back the general pipeline while a variant builds. So every new combination of folded slots briefly renders through the general path.

To fold into the source I start `foldable` at the source pass just pushed, `plan.layer_passes.size() - 1`. The fold logic then has to know which family it is extending. A source draw's first instance is the layer index, so each folded slot adds `LAYER_COUNT`, and it can take all `EFFECTS_PER_LAYER` slots. An effect draw's instance is the slot index, so each folded slot adds `EFFECT_SLOTS`, and it keeps its current cap of `EFFECTS_PER_LAYER - 1` folded slots. Dividing the instance by the step gives the count already folded in both cases. I check that count against the room before folding, instead of resetting `foldable` afterwards, so no reset bookkeeping is needed. I move this into a helper, `fold_slot`, so the fold stays one line in the loop body.

For readiness I don't want the planner to know about the pipeline cache. I pass an optional `PipelineReady` callback through `plan_frame` and `FramePlanner::plan`. When the callback is empty, everything folds, which keeps tests and other callers simple. In the renderer the callback treats a general key as always ready. For any other key it compares `get(key)` against `general(family)`, and that call also queues the build. If the folded key is not ready, the slot is not folded. It gets its own draw with whatever variant it has, and that new draw becomes the fold target. I prefer this to keeping the fold and running the general pipeline: the slots keep drawing through their existing variants, and the fold only arrives once its variant exists. Combining stays as before. If either the pass or the slot key is general, the result is the general pipeline for the pass's family, which is now also the source family.

The labels have to follow. A source label today names only the generator or media. It should append " then <effect> by <modulation>" for each folded pair after the first constant. The effect label already builds that text inline, so I pull the pair-walking into `effects_text` with a start index and leading separator, and call it for both families.

The planner only decides the draws. The sources fragment shader must actually apply the folded slots after sampling, both in the general pipeline and in variants, reading them by the instance arithmetic above. That side still needs a look and a matching change. The header comment on `effect_is_pixel_local` should describe both steps.

Tests should pin the draw lists per case, for layer 0 with its source first. Leading brightness and contrast fold into the source at instance `0 + 2 * LAYER_COUNT`. Four colour slots all fold into the source. An effect draw still takes three folded slots at most. A slot that is not drawn still ends a fold. A ready callback that refuses a key should leave those slots drawn on their own. A shader test should confirm that folding leading slots into the source gives the same pixels as separate passes, within half-float rounding, through both the general pipeline and a variant.